In a networked session the test window treats every driver call as if it finished at once: after Answer, Bypass, time-up or closing, it moves to the next question or ends right away, even though the Monitor's answer comes later over the network. Nothing tells the candidate when the connection drops or the operator pauses the test, and extra time from the operator appears without a word. The window should wait for the Monitor with input blocked, show a notice over the question while the test is held, and briefly announce extra time.

Today TTestMenu calls into its SessionDriver and carries on in the same breath. answerQuestion() calls driver_->answer(), checks abandonedBroken() and then moveOn(). bypassQuestion() goes by the bool from bypass(). tick() decides on sayTimeIsUp() from finished() right away. closeEvent() calls finish() and then endSession() and accepts the close. That works for a local driver that answers synchronously. A driver talking to the Monitor reports through busy() that the result is still pending, so each of these paths reads stale state. finished() and the bypass outcome are not known yet. Closing could tear the window down before the result is recorded.

Rather than copy a wait into each of the four call sites, I'll name what should happen afterwards with a small enum, Step: Answer, Bypass, TimeUp or Finish, plus None. One continueAfter(step) parks the step in waiting_ if the driver is busy and not broken. Otherwise it does the old follow-up. The driver calls back through setChanged(), and driverChanged() resumes the parked step once busy() clears. For a refused bypass I keep what bypass() returned in bypassed_ and also check bypassMoved(), because a networked driver only knows the outcome later. The refused branch then restarts TimeLeftTimer and clears processing_ as before. A broken driver falls through to abandonedBroken(), so a dead connection never leaves the window stuck in waiting.

The callback captures the driver pointer and only acts when it still equals driver_. A late signal from a driver the window has already let go of must do nothing. Every place that drops driver_ also resets waiting_ and hides the notice: run(), stop(), abandonedBroken() and endSession(). When nothing is waiting, driverChanged() may mean the driver moved on by itself, for example it looked at the Monitor and learned the session is over. So it checks abandonedBroken() and otherwise refreshes the clock with showTime() unless processing_ is set.

closeEvent() needs extra care. If finish() leaves the driver busy, I ignore the close and park Step::Finish. The window stays up with input blocked until the Monitor answers, and then endSession() runs. Otherwise continueAfter(Step::Finish) ends the session or handles the break, and the close is accepted.

For what the candidate sees, a TNoticePanel is placed over TestPanel. It shows ConnectionLost or TestPaused along with TimeStopped, picked by notice(). inputBlocked() also counts any notice other than None, so clicks do nothing while the clock is frozen. applyTexts() calls showNotice() so a language switch re-translates the notice. Extra time arrives as a day fraction from takeExtraTime(). I turn it into minutes, at least one, and show it in a styled label at the top centre of the question panel for kExtraTimeShownMs using a single-shot timer. stop() hides that label and stops its timer. layoutParts() re-places both overlays when they are visible. The header needs the Step enum, the new members and accessors for tests. SessionDriver needs busy, bypassMoved, notice, takeExtraTime and setChanged, with harmless defaults so the local driver is unaffected.

Tests should pin down these cases. With a busy driver, Answer does not move on until the driver signals, and Next stays disabled meanwhile. A bypass refused after the wait restarts the clock. Time-up waits before deciding on sayTimeIsUp(). Closing while busy keeps the window and ends the session once the Monitor replies. The notice panel appears and blocks input on Reconnecting and Paused. Extra time shows the label with the rounded minutes and hides it after the interval. A proxy that can cut the loopback connection would probably exercise the reconnect path end to end.